At vhf1200, maximum effort misses frames that normal effort decodes. When noise spoils the last flag before a frame, or its closing flag, every decoder reads that flag as a byte of the frame. Normal effort recovers by reading such a frame a byte within its flags, but maximum effort is left out and drops it. Maximum effort should recover these frames as well, since it should never decode less than normal effort. It must do so without letting its many decoders pass lucky false frames. hf300 should behave as it does now at both efforts.

Today modem_config turns on realign_flags only when effort is normal and the profile is vhf1200. The reason given is that maximum effort keeps its own rules, tuned on decoders that do not realign. The test pins this down. It runs normal effort with realign on and off, expects the frame beside a spoilt flag only when realigning, and asserts that maximum effort's vhf1200 config leaves realign_flags false. So at maximum effort a frame beside a spoilt flag is simply lost, even though normal effort gets it.

Turning realign_flags on for vhf1200 at both efforts is the obvious fix. The risk is the reason it was held back. A realigned read that passes the FCS without repair has had two more chances of a lucky pass. Maximum effort runs many decoders, each taking those chances, so false frames add up. I don't want to retune every maximum-effort rule. I'll add a narrower guard instead: a realigned_position option, set only for maximum effort at vhf1200. Frames carry a new realigned mark, set in realigned() both on a plain redecode and on a repair. After combine_readings, process_block drops any realigned frame whose bytes fail ax25_position_ok before it reaches rivals_.heard. A dropped reading then neither stands on its own nor vouches for another. The filter has to compact found_, found_front_end_ and found_heard_ together so the three stay in step.

Edge cases: frames that were not realigned pass untouched, and the filter only checks position, so a realigned frame whose bytes pass ax25_position_ok still goes through. Whether that check accepts the test's text frame, which starts with a comma, still needs a look. If it did not, the test would fail at maximum effort. hf300 keeps realign_flags off at both efforts.

The test becomes effort-neutral. It loops over maximum false and true, and inside that over realign on and off. It expects exactly the one frame, byte-equal, when realigning, and nothing when realign is forced off, at both efforts. Failure messages carry the effort. The closing asserts now check that hf300 leaves realign_flags false at both efforts, in place of the old claim that maximum vhf1200 does.